The scenario parser only rejects an overlong line after std::getline has already read the whole thing into memory. A damaged or hostile file containing one enormous line can therefore use unbounded memory before it is turned away. A file with a huge number of steps is also accepted. Reading a scenario file should need bounded memory however broken the file is. Both cases should fail with a line-numbered error, just as other broken lines do now.

Right now parseScenario loops with std::getline and checks text.size() > 200 afterwards. The limit is sound, but getline has already buffered the entire line by the time it runs, so the check does nothing to cap memory. I'll replace getline with a small reader that copies at most 200 characters. It keeps consuming the rest of the line up to the newline or EOF and sets an overlong flag, so the line counter stays correct and the existing "line too long" message is reported on the right line. A final line with no newline still has to count as a line, so the reader returns true whenever it consumed any character. Since steps.size() also grows without limit, I'll add a step cap and fail with "too many steps" once the cap is reached, before parsing the next line.

A test should feed in a comment line of many thousands of characters and expect "line 2: line too long". That confirms the flag fires even when the line is only a comment, and that the reported line number is correct.